Programs that call HiliteMenuItem with MF_BYPOSITION on a window's menu-bar entry get no visible effect in the Qt front end. Highlighting, and later unhighlighting, a top-level menu-bar entry should show up in the mirrored window, because programs use it to draw attention to a menu.

The runtime side now keeps the highlighted menu-bar position as a window number property. It is 1-based, with 0 meaning none. It changes only through HiliteMenuItem by position, and it only counts menus and loose items that sit directly on the bar. WindowMirror::Update currently pushes the title, pictures, look, timer, maximized state and geometry to Qt, but nothing reads that property, so the state never reaches the screen. I hook it into Update because Update already reapplies every window property each time the view changes. That means unhighlighting, which resets the property to "0", flows through the same path with no separate event. The property defaults to "0", so I read it with Number and a fallback of 0.

The Qt drawing goes in a small helper, ShowMenuBarHilite, in its own header next to the other Qt helpers. That keeps the mirror code thin. I call it only when menu_bar_ exists, because a window without a bar has nothing to mark. The helper has to handle 0 by clearing any mark. It also has to handle a position past the current bar's actions, probably by clearing the mark rather than crashing, since the bar can change between updates. A test should set the property to a valid position and check that exactly that action is marked. It should then reset it to 0 and check that the mark is gone.